The test that kills a writer midway through the word-root page, TheWordRootPageIsWrittenWholeOrNotShown, drives the whole show-word-root path. That path draws and looks up fonts in a forked child, so it can hang on locks held at the fork. The test should exercise only the page write and stay reliable.

Today the test's round callback calls view->ShowWordRoot with "idea" or "grow". ExpectKilledWritesLeaveOldOrNew runs that callback in a killed child, which is probably forked. ShowWordRoot does more than write the page. It also draws and probably touches font lookup. In a forked copy of this process, another thread may have held those font locks at the moment of the fork, so the child can deadlock instead of writing. The test is only meant to check that the page file is old or new, never torn, so the drawing adds nothing it needs.

WriteWordRootPage is the narrower call, but it is private. I'll make it public in the header, keeping its comment. I'll build the two detail strings as CString once in the parent, before any fork. The callback then just alternates between them. The test still checks the file bytes and nothing else, and a comment should say why the child only writes.